When the app shows a message box whose text is short, such as "Read-only.", and whose title is longer, such as "Error: 1008", the box is too narrow. The title bar cannot fit the title next to its buttons, so the title is cut off. Every message box should be at least wide enough to show its whole title, however short the text.

The Qt sink builds a QMessageBox with the icon, title, text and a single OK button. It parents the box to the active window and runs exec(). QMessageBox sizes itself from its contents only, meaning the icon, the text and the buttons. The window title plays no part in that, so a short text gives a box too narrow for its title bar. I want a minimum width of title width plus room for the title bar buttons. The box lays itself out in a QGridLayout, so I plan to add a zero-height spacer of that width spanning a new bottom row. That keeps the box's own layout behaviour. A fixed setMinimumWidth on the box is probably overridden when QMessageBox resizes itself, so I would rather not rely on it. I will measure with the "QMdiSubWindowTitleBar" font. If the layout is ever not a grid, the cast fails and the box simply shows as it does today.

The test shows "Read-only." under the title "Error: 1008" and records the box's width as the sink shows it. It asserts that the width is at least the title's advance in the application font plus 150. That margin sits a little below the 160 I add for the buttons, which allows for a difference between the two fonts. The existing checks on icon, buttons, modality and parent stay as they are.